Under Wine, the updater's installer start never returns the answers real Windows gives: 740, which means elevation is required, and 1223, where the user declines the prompt. The same goes for a shared update folder owned by another account. Those paths therefore go untested. I want environment switches, read in the updater's settings layer, that make these cases happen on demand so tests can cover them.

This header lists the functions that read the environment overrides, such as proxyLoopback, userRuntimeRoot and updatePublicKeys. Each one has a comment naming its variable and what it means. HeldFile::startProcess is gaining a StartFault argument that stands in for the answers real Windows gives and Wine never does. Something has to tell it when to fake one. The natural source is a matching pair of readers here, one for the start error and one for the foreign-owned update folder.

simulatedStartError returns an optional int. It accepts only "740" or "1223" and warns once on any other value instead of passing through arbitrary codes. simulateForeignUpdateFolder is true only for the exact value "other". The build that ignores overrides gets stubs returning nullopt and false. A test should set 1223, see the window offer Install again with the translated note, and check that the second press starts the installer without fetching it again.